The dialog and control code lives in namespaces named xvt_dialogs and xvt_controls. The prefix is unneeded and makes every qualified call longer. Rename them to plain dialogs and controls across all headers and sources, with no change in behaviour.

This file opens and closes xvt_dialogs and holds DialogFont, CycleFocus, RegisterDialogClass and IsPushButton. RegisterDialogClass calls xvt_controls::RegisterStandardClasses before it registers its window class. The rename is purely mechanical. The namespace has to change in every header and source together, or declarations and definitions will fall into different namespaces and fail to link. That covers the icon data and icon headers, the file dialog and browse code, the scroll and tree headers, and the nested xvt_controls::look. I could add a namespace alias to keep the old names working, but that keeps the prefix alive, so I am renaming outright.

The out-of-namespace definition of RegisterStandardClasses needs its qualifier updated, and so do the calls inside InitCommonControls. I also have to grep for any remaining xvt_ qualifiers, probably in other callers. The window class string "XvtFileDialog" is runtime data, not a namespace name, so I leave it as is. No new tests are needed. A clean build and link, plus the existing dialog tests still passing, shows behaviour is unchanged.